The library's own commands (the load, Backup, Refresh) should each run as one command that, at its end, clears the note of second names it made itself, so no stale pair is left for the next load. Backup currently leaves that note unemptied. The clearing must not touch a note the load chose not to act on, such as one whose seal does not hold. A later command that wipes it erases what the next load has to judge.

Today the load in LoadLibrarySteps, the re-sort in FinishLoad and mnu_Library_Backup_Click each open a plain fs::DurabilityBatch and end it. That flushes the folder changes but knows nothing of the moves note. I want them to run inside a CommandTransaction with Records::AtOnce, so a command's end can empty the note once it has flushed the old names' removal. The load's error message on a failed End stays as it is, now reading the reason from the command. The steps that write to disk along the way should go through the transaction's own calls rather than straight to Qt or fs: txn::MakeEmptyFile for CreateIfMissing, txn::MakeFolder for the quarantine folder, txn::MakeFolders and txn::MoveToTrash in Backup. Their new names are then flushed with the batch.

The case I have to keep is a note the command did not write. If a note of this program's has a spoilt seal, the load says so once in a "Library note" box and leaves it. A Refresh that follows must empty only the pairs it made itself, not that note. The new test builds a second name, writes the note, and flips one bit of the last byte. It then loads and expects one note box and unchanged bytes, declines the sort, runs Refresh and expects one "Refresh Report". Afterwards the note's bytes must still match and the second name must still be a file. In the backup test, I also check that the note is empty after the backup ends.